The main window finds duplicate groups, but there is no way to work with the result afterwards. Groups appear only in the order they were found and cannot be sorted by bytes reclaimable or by oldest time. A list cannot be saved, opened or exported as CSV or JSON when the user chooses. There is no menu bar with the usual keys, no quick filter by path or folder, no manual on F1, and no folder picker for the "In:" field. Users with large results need these to find what matters and to hand results to other tools.

Today the main form runs a search and fills FileListView1 with groups in the order the comparison produced them. The status bar carries the marks panel. The list's context menu comes from cleanupActions. Saving and reloading lists happen only through the designed paths: OfferSavedLists, SaveResultLists and the parameterless ReloadResultList. Nothing lets the user reorder groups, narrow the view, export, or reach commands from a menu bar. The form now wires in helpers for these: a group sort menu, list files, a main menu, a list filter and a folder chooser, plus pnlOrder and pnlShown panels. What I still need is tests that pin down how these behave from the form's point of view.

For sorting, I want a tree where the orders clearly differ. By bytes given back, big (300 bytes, 2 copies), three (60 bytes, 3 copies) and small (100, 2) come out as big, three, small. By oldest time, the files are touched so three, small, big is the order. Each group has to stay whole, with its files in their order and a separator row after it. The pnlOrder text has to name the order. The same submenu has to show up both under View and in the list's own menu, with only the chosen item checked. A new search must return to the found order, report views::GroupOrder::Found and clear the panel. Otherwise a stale sort would silently carry over to new results.

For lists, the edge case that matters is CSV quoting. I use a file name containing quotes and a comma, so the field is wrapped and the inner quotes doubled, with CRLF line ends and UTC ISO times. The two files' relative order is not fixed, so the expected text follows whichever one the view shows first. For JSON I check kind, the first group's files, the sizes and the totals. For the list format, opening it twice must replace the rows rather than append. That is why reload resets the duplicate counts and cleanup roots before calling the new ReloadResultList(path), and the status must read "Files: 1". An unwritable path has to produce exactly one message saying it "cannot be written".

The menu bar brings a hazard of its own. Its Alt mnemonics must not take over the form's designed ones, so Alt+F still has to land on edtFileMask, and it has to do so twice running. Ctrl+S and Ctrl+O have to be bound. In a test I disconnect the real save slot so no file dialog opens, and spy on the trigger instead. Ctrl+Q must close the form, and About must show the version and the licence.

The filter should match paths case-insensitively and keep whole groups. Typing "PHOTOS/" then keeps two of three groups, and pnlShown counts groups and files. Showing a folder from the list's menu narrows the view together with the text filter until that is cleared. The panel should then name the folder. Marks by rule, for example KeepRule::First, must reach only the groups shown. Clearing the filter has to restore all rows and empty the panel.

F1 should open one help window, not a new one each time, showing the manual without leftover roff escapes such as "\f" or "@". The text should include typographic quotes and the program's own option list, such as --version. The folder button has to sit inside edtRootDir. It should append a chosen folder, trimming a trailing ", " and quoting names with spaces, so that parseCommaText reads the folders back intact.